Code inside a CWnd-derived class that calls the Win32 functions DestroyWindow, SetTimer, KillTimer or ShowWindow unqualified, passing an HWND, fails to compile. Those calls should reach the Win32 API again, as they do in ordinary MFC code, without having to write the :: prefix everywhere.

CWnd probably declares member functions named DestroyWindow, SetTimer, KillTimer and ShowWindow that work on m_hWnd. In C++ a member name hides every function of that name in outer scopes. So when a subclass writes SetTimer(hwnd, id, ms, proc) unqualified, lookup finds only the member overloads, the HWND-first argument list matches none of them, and the call fails to compile. I could qualify every call site with ::, but that means touching all existing subclass code, and it breaks again whenever new code is ported in. Instead I will add static overloads to CWnd with the exact Win32 signatures, each forwarding to the global function. Because the first parameter is an HWND, overload resolution can tell them apart from the member forms.

I still need to check the parameter list of each existing member against its new static twin, so that neither call is ambiguous. That matters most for ShowWindow(int) beside ShowWindow(HWND, int), and for SetTimer when the member takes a callback. A test should compile a subclass that calls all four both ways, with and without an HWND, and confirm that each form reaches the right target.